The panel app can take commands over its local command server, but it ignores MQTT: a saved broker configuration does nothing at startup. When the panel starts as the main instance, it should connect to the configured broker, so home-automation setups can drive it without opening the panel.

Today InitInstance builds the panel, hooks termination signals, creates a CCommandServer on panel.Commands() and calls Listen only when the instance lock is Acquired, then runs DoModal. Nothing ties the MQTT client to the panel's commands. I'll give the app a bridge object next to the command server, built on the same panel.Commands(), so both outlets drive one command set. It lives on the stack like the others, so it outlives DoModal and its teardown can send the goodbye to the broker. Like Listen, it is only applied when the lock is acquired. A second instance must not open a competing session on the same topics. I load the MQTT settings through CSettingsStore and call Apply with an empty status string. What Apply does with that argument still needs a look.

Because later Apply calls may switch topics, CMqttClient::Stop now clears m_subscriptions, and its header comment says so. The test broker's publish helper takes a retain flag so tests can send non-retained commands. Tests should pin down that a fresh Start after Stop does not subscribe to the old topics, and that a non-retained set command reaches the panel.